Two PNG test files each carry their own identical copies of the helpers that save a TPNGObject to bytes and that encode a TBitmap with chosen row filters and deflate level. The duplication invites drift. The tests should share one definition of these helpers.

Right now this test file defines Save, which writes a TPNGObject into a TMemoryStream and returns its bytes. It also defines SavePng, which assigns a TBitmap, sets row filters (pfSub by default) and deflate level (7 by default), then calls Save. Another PNG test file has the same two functions, word for word, in its own anonymous namespace. If one copy's defaults or steps change, the two suites quietly start encoding differently.

I'm moving both helpers into a shared test header, tests/native/TestPng.h, and including it from both files in place of the local copies. The defaults have to stay pfSub and 7 so that existing calls behave the same. The header needs the pngimage and bitmap includes that the helpers depend on. It also needs some way to avoid multiple-definition errors, probably inline functions, since several test translation units include it. I should check that no other test file keeps its own SavePng that would now clash or shadow the shared one. No new test is needed; the existing PNG tests passing unchanged is the check.